When the icon library cannot be read for a reason the reader keeps to itself, such as a bitmap that is missing, cut short or not a BMP, or a chain of icons that runs back on itself and hits the loading allowance, the command line fails without saying why. It should print one line naming the library as typed and the cause, so users know the file is damaged and how. The tests should hold those exact lines for the to-ico not-a-bitmap case and the circular-chain case.

The damaged-library suite runs the CLI against a library spoiled by a small damage function and compares what it prints with an expected text. WrongVersion and WrongSignature expect the reader's own "Error in icon file" message, with the full path from the temp dir. Both NotABitmap cases currently have no expected text (nullptr), because the reader shows nothing for them. The reader test now records the cause of such a quiet refusal through LastSilentRefusal: BitmapUnreadable, BitmapMemoryRefused or LoadAllowanceReached. The CLI can read that cause and turn it into one line of its own.

I am adding a ChainInACircle case built the same way as the reader test ChainRevisitingOneRecordStopsLoadingInProportionToTheFile. It sets nIcons to 32767 and points the first icon's dwNextOffset at its own headerOffset. In the reader, loading stops at the allowance with no message, and the CLI line for that cause says the icons take more memory than a file of this length can hold, and that the chain may run in a circle. For NotABitmapToIco the line says a bitmap is missing, cut short or not a BMP. Both lines name the library as the user typed it, "lib.ico", and not the full path. That is deliberate: the line belongs to the CLI, while the reader's own messages keep using the full path. NotABitmapToBmp stays at nullptr for now, and I still need to check what to-bmp prints for that cause before pinning it.

The tests should compare the whole line exactly, including the wording and the trailing newline, so that the CLI prints a single line and takes its cause from the reader. The BitmapMemoryRefused cause also needs its own wording in the CLI, even though this suite does not cover it yet.